Encoding and decoding a message's parameter block spends more time calling the fixed-size stream operations than moving the bytes. The writers and readers for single 8-, 16- and 32-bit values are ordinary out-of-line functions, and a decoder calls them a few dozen times per message, so every two or four bytes pay for a call across the library boundary. These small operations should cost close to a plain store or load. The byte layout must not change: the same alignment, zeroed gaps, and the same failure behaviour on short or truncated input.

Today `CZvQRVOStream::writeU8` reserves `kFirstCapacity` on first use and does a `push_back`. The 16- and 32-bit writers call `alignTo` and then `append`, which does a vector `insert`. On the reading side, `CZvQRVIStream::readU16`/`readU32`/`readI32` check `mBad`, call `alignTo`, which marks the stream bad when the padding exceeds `remaining()`, and then call `take`, which does a bounds check and a `memcpy`. All of these live in the source file, so none of them can be inlined at the decoder's call sites. My plan is to move the fixed-size reads and writes into the header.

If I only inlined the current bodies, they would still call out to `alignTo`, `append` and `insert`. So the writer needs an inline path that makes sure there is room for the padding plus the value, zero-fills the gap, and pushes each byte. Once capacity is guaranteed, each `push_back` is just a store. The rare case of running out of room goes to a single out-of-line `growFor`. It starts from `kFirstCapacity`, or from double the current capacity, and keeps doubling until it covers the need. Reserving exactly what is needed would make repeated small writes reallocate every time. The padding is still `(0u - mBytes.size()) & (size - 1)`, which relies on 2 and 4 being powers of two.

On the reader, `take` moves inline unchanged. Alignment and reading merge into one bounds check. I widen padding plus size to 64 bits before comparing it with `remaining()`, so the sum cannot wrap. Any failure still sets `mBad` and returns false. I should look at whether `writeString`, `writeBuffer` and `readString` still use `alignTo` or `append`, and keep those. Tests should pin down three things. First, the exact bytes for mixed U8/U16/U32/I32 sequences, with zero padding. Second, that a value cut short by a truncated block, whether in its padding or in the value itself, fails and leaves the stream bad. Third, that long runs of writes come out right across several capacity growths.